The steel-model window registration file, like the picture tests around it, no longer matches the project's formatting style. Its includes are out of alphabetical order, the namespace-closing comment is spaced differently, and one call is wrapped although it fits the line limit. The wanted outcome is code the formatter leaves untouched, so that later diffs show only real edits and no whitespace churn.

The registration file holds `steel_window` and `register_steel_model_windows`, and its layout has drifted from what the formatter produces. `composition_dialog_start.h` comes after `ion_windows.h` and `kasatkin_windows.h` instead of in alphabetical order with them. The closing `// namespace` comment has two spaces before it where the style wants three. The `kasatkin_properties_vs_preheat` call is split across two lines although it fits on one. The test sources and the atlas registration have the same kinds of drift: unsorted includes, calls wrapped or not wrapped against the limit, and braced initializers that need one element per line. I am reformatting them all in one pass, probably by running the formatter over the tree, not by hand-editing selected spots.

None of this changes behaviour. Every family name, scheme span, routine and start record stays the same. The one thing to confirm is that reordering the includes does not break anything, for example a header that only compiled because an earlier include pulled something in. A rebuild of the window bench and a run of the existing picture tests should show no change. A formatter check in dry-run mode would then keep the style from drifting again.